In a double-byte ANSI locale such as GBK, Big5, EUC-KR or Shift_JIS, converting ANSI text to UTF-8 is slow and can fail on allocation. It first builds the whole text as UTF-16 and then encodes that to UTF-8, even though these codesets are already decoded through in-process tables. We want these codesets to convert straight to UTF-8 in one pass. The results must match the two iconv steps byte for byte, for any input and buffer size. Short texts should then convert without scratch allocations, and other codesets should keep their current path.

Today a table codeset's text reaches UTF-8 in two steps. DecodeTable walks the bytes and puts one UTF-16 unit per character into a sink: ASCII runs go through as they are, a single-byte character comes from table.single, and a valid lead/trail pair comes from table.pair. A lone lead at the end, or a pair the table does not map, gives kReplacement and moves forward by one byte. The UTF-16 result is then encoded to UTF-8 separately. That needs a UTF-16 buffer sized to the text and a second pass. Since the table already gives the unit, I can write its UTF-8 bytes at once.

Doing it in one step only matches the two steps if every unit encodes on its own. A surrogate's UTF-8 form depends on the unit after it, and a U+0000 would end the text early in the second step. So FillTable has to reject these. High single bytes must now give a plain unit (not 0, not a surrogate), as the low ones already had to equal themselves. A pair that decodes to a non-plain unit falls into the branch that fails the whole table. The codeset then stays on the iconv path rather than getting a table with holes. For the real GBK-style tables this should change nothing, but it is what lets the one-pass loop encode each unit without looking ahead.

I am pulling the per-character decode out of DecodeTable into a shared helper, DecodeTableChar, that returns the unit and moves the index forward. DecodeTable keeps its exact behaviour, and the new loop cannot drift from it on replacement rules. I considered feeding DecodeTable a sink that writes UTF-8. But a per-unit sink call is the overhead I want to avoid, and measuring, writing and the bounds check all want their own shape. So I am writing dedicated loops: TableUtf8Length for capacity 0, and TableToUtf8 templated on whether room must be checked. When capacity divided by 3 is at least the input length, no character can overflow, because one byte of input never yields more than 3 bytes of output. That case skips the checks. Otherwise each character is checked before it is written, and the loop returns -1 without writing a partial character. The entry point turns -1, or a count above INT_MAX, into 0, as the platform-style functions report failure. It validates arguments first through Arguments, which probably rejects a null text and, going by the test, a zero length.

DirectAnsiToUtf8 exposes this as a function plus state. It gives the route only when the ANSI codeset is classified as Other and has a table, and null otherwise. UTF-8, CP1252 and "C" keep the existing path. The AnsiToUtf8 callers and the record writer still need a look, to use the route and to convert short texts in place on the stack. That last part is where the allocation-free behaviour for short texts comes from, and the allocation tests have to change to match.

The edge cases I watch are these. A lead byte as the last byte gives a replacement. A lead followed by an unmapped trail replaces only the lead and re-reads the trail. ASCII after a multibyte character is copied as it is. In the checked loop, ASCII that does not fit goes through the same length check as everything else, so it fails cleanly rather than writing past the end.

Tests should compare the route against iconv's two steps for every one-byte and two-byte input, each pair also followed by 'z', and for many random mixed texts. They should check that a too-small buffer returns 0 and leaves the bytes after it untouched, that an exact buffer succeeds, and that a zero length or a null text gives 0. They should also check that non-table locales get no route.